The search-thread tests check what a search finds, but not how often it runs. Today a search thread that ignores its 100 ms window, either by not waiting at all or by waiting several times too long, still passes, because the test only waits for a few more passes and never looks at the clock. I want the test to confirm that the passes keep to the program's window, with enough slack for a busy build machine. When timing or listing checks fail, their messages should say what actually went wrong, so a failure can be read without rerunning it.

Right now ThreadKeepsTheSensorTypesOnceAndSignalsOnlyNewOnes starts the thread and waits for the first resultReady. It then calls MorePasses(first, 4), which probably just waits for the station to see four more requests. Nothing in that measures time, so the pacing of the search loop is never tested. The stop checks do measure time: they require thread.stop() to return within 1 s. Their messages, "stop ends within one pass" and a bare "round N", state the intent rather than the fault.

To pin the pacing down, I take the time just before thread.start() and wait until first.RequestCount() reaches 21, with a 20 s limit. I count absolute requests from the start instead of "more passes" because only the total can be tied to the window. If each pass asks the station once, which I believe is true but should confirm, the 21st request cannot leave before 20 windows have passed, so the elapsed time must be at least 20 × 100 ms. For the upper bound I allow 2000 ms of slack, about 100 ms per pass for a loaded machine. A window three times too long would need about 6 s, so it would still fail clearly. I also record passes_ms with RecordProperty so the real figure appears in the test report and the margins can be checked later. The existing checks that emitted stays at 1 and that Listed() is 1 still come after this, so passes that find nothing new must still emit nothing.

The stop bound stays at 1 s in both tests. The pass in progress takes 100 ms, so a second leaves room for a slow machine and still catches a stop that lets the search keep running. I only reword the messages so a failure says "stop waited for more than a pass", with the round number kept in StopIsPromptAndTheSameThreadSearchesAgain. In ThreadListsTheStationsAfterAnOddOne, the wait for two listed stations now streams Listed() into its message, so a timeout shows whether nothing or only one station was found.

Edge cases: the lower bound is strict because the window is a floor. A thread that skips its wait would send 21 requests almost at once and fail at once, which is exactly the regression I want to catch. The 20 s ProcessUntil limit is only a backstop, well above the 4 s upper bound. The sensor and Modbus timing tests are being tightened in the same spirit, with a strict lower bound and about a second of slack, so this test uses the same approach.